Some UI input can make the command manager use unbounded time or memory. A `/control/loop` with a tiny step size builds every loop value up front. A very long command line, or an alias that keeps expanding into longer text, is accepted whatever its size. Collapsing doubled slashes in a long path takes quadratic time. The manager should refuse loops with an absurd number of passes and commands beyond a fixed length, say why, and return an error code rather than exhausting memory. Loops within the limit must still reach their final value.

Today `Loop` divides the range by the step size and writes every value into one `std::ostringstream`, separated by blanks. It then hands the whole string to `Foreach`, which tokenizes it and runs the macro once per token. Nothing bounds the count. A step of 1e-12 over a unit range means the value string alone grows without limit before a single pass runs. If the quotient is NaN or infinite, the cast to `long` in the loop bound is undefined. `ApplyCommand` passes any `aCmd` straight to `SolveAlias`. That function allows up to `kMaxAliasSubstitutions` replacements but never checks the result's size, so an alias whose value repeats its own reference can roughly double the command on every pass. `WithoutDoubledSlashes` searches for "//" from the start and erases one character each time, which is quadratic on a long run of slashes.

For `Loop`, I'll compute the last pass number once, as the floor of the quotient plus the existing 1e-9 tolerance, and refuse the loop unless it is below `detail::kMaxLoopPasses`. I'll write the test as `!(lastPass < limit)` so NaN is refused as well. The refusal prints the macro, the range, the step and the limit, and sets `lastRC` to `fParameterOutOfRange`, as the earlier argument check in `Loop` already does. Within the limit the pass number fits a `G4int`. Rather than build a token string, I'll format one value at a time and run it directly. Each value is still computed as initialValue + k * stepSize, so rounding cannot drop the final value. I could cap the string length instead, but that ties the limit to how numbers happen to print. A pass count is what a user can reason about.

Running passes one at a time calls for a shared per-pass step. I'll move the body of `Foreach`'s loop into a private `LoopPass`: set the alias, run the macro, and on a nonzero `lastRC` raise the same UIMAN0201 warning and return false. `Foreach` and `Loop` both stop on false, so the abort behaviour and the message stay identical. The declaration goes in the header next to `ReportRefusal`.

For length, I'll put `kMaxCommandLength` in a small shared header, `detail/CommandLimits.hh`, since the batch reader also needs to stop on overlong lines. `ApplyCommand` checks `std::strlen(aCmd)` first and returns `fParameterUnreadable`, echoing only the first 200 characters so the error itself stays readable. `SolveAlias` checks after each replacement and returns an empty string, which stops the doubling after a few rounds rather than after a thousand. One side effect needs a look: `ApplyCommand` maps an empty result to `fAliasNotFound`. An overlong expansion is therefore reported with that code, though its printed message is specific. I'll accept that rather than add a second return channel now.

`WithoutDoubledSlashes` becomes a single pass: it takes the path by const reference, reserves the output, and appends a character unless it is a slash following a slash. Runs of any length then collapse to one slash in linear time, the same result as before.

Tests should cover several cases. A loop from 0 to 1 in steps of 0.1 still runs 11 passes and includes 1. A step giving a pass count above the limit, or a NaN count, runs the macro zero times and leaves `fParameterOutOfRange`. A command exactly `kMaxCommandLength` long is accepted while one character more returns `fParameterUnreadable`. A self-doubling alias is refused quickly. A failing pass still aborts the rest of both `Loop` and `Foreach`. Paths like "///a//b" reduce to "/a/b".